A progress file that uses write-ahead logging cannot be opened read-only when it sits in a folder the user cannot write to, such as a shared or system-installed location. Opening it fails even though the file is intact and no log file is left beside it, so the user sees an error instead of their history. Read-only opening should succeed in this case and show the full contents of the file.

Today ProgressStore::open sets the connect options, opens db_, and goes straight to checkSchema. For a database in WAL mode, SQLite needs to create or map the shared-memory index next to the file even when only reading. In a folder the reader cannot write, the first real query then fails, probably with a read-only or cannot-open code. checkSchema reports that as a broken file. The fix I want is narrow. When access_ is Access::ReadOnly, I probe once with a cheap query on sqlite_master. If that fails with SqliteReadOnly or SqliteCantOpen, after masking the extended code to its primary byte, and there is no "-wal" file beside the database, I reopen it as a file URI with mode=ro&immutable=1 and QSQLITE_OPEN_URI. Immutable tells SQLite to skip locking and the WAL index. That is only correct when no log holds unmerged pages, which is why I check for the missing -wal file. I build the URI with QUrl::fromLocalFile and full encoding, so paths with spaces or '#' survive.

Any other probe failure is still left to checkSchema, so its messages stay the same. Writable opens are not touched. If a -wal file exists, I leave the normal open as it is rather than read stale data. A new private helper needs a declaration in the header. Tests should cover: a WAL file in a read-only folder opening and reading correctly, the same case with a leftover -wal not being opened immutably, and a path with special characters.